When I right-click a playlist entry that is a stream address (for example an http:// line) to edit its tag, the program treats the address as a local file path. It should instead tell me plainly that this entry is a stream and has no tag to edit here.

Right now `lstSelected_RightButtonDown` checks that a row is selected, then passes `playlistSong(row)` straight to `editTag`. For a stream entry that string is an address, not a path. So the tag editor gets something that is not a file on this computer, and the user probably ends up at the "No tag found" question or a file error that makes no sense for a stream. The playlist already knows which entries are streams through `Entry::stream`. I'll read `playlist->at(row)` before `editTag` runs and, for a stream, show an information box via `shared().prompter` that names the entry and returns. That means this file now needs the `PlaylistModel` header.

I considered putting the check inside `editTag`, but that function works from a path string and never sees the entry, so the check belongs with the caller that has the row. The drag-to-play code changes in a parallel way: it skips its existence check for streams. I'll also reflow the long `askYesNo` call onto one line. A test should confirm that a stream row never reaches `editTag` and that `SavePkS` is not called for it.